Reading a large JSON object is very slow. A project file may hold up to 5 MB, and an object with many keys can take minutes to read, because each new member is compared with every member read before it. Reading should cost roughly in proportion to the input, whatever keys it holds, so a big or crafted file cannot stall the app. Nothing else may change. The nesting-depth limit still applies. Key order stays as in the file. A key given more than once keeps the place where it first appeared and the value it was given last, as the library's reader does today.

Today `DepthLimitedBuilder` forwards every event to the library's `json_sax_dom_parser`, constructed with exceptions off. It adds only a depth counter, which `enter()` increments and checks against `kMaxNestingDepth`, and the end events decrement. The library reads iteratively, so the depth limit only protects the later recursive walks of the tree. The slowness comes from the builder: its `key()` inserts through the object's look-up, which compares the new key with every earlier member. With the insertion-ordered object type this is a linear scan, so n keys cost about n²/2 comparisons. That builder also lives in a detail namespace, which already made this class fragile across library upgrades.

I'll stop delegating and build the tree myself. I'll keep a `std::vector<Json>` of open containers, innermost last. `start_object` and `start_array` push an empty container of the right type. The check becomes `open_.size() >= kMaxNestingDepth`, which refuses at the same depth as the old `++depth_ > kMaxNestingDepth`. A finished value goes to one of three places through a single `add()`: into the last member of an open object, onto an open array, or into the result when nothing is open. `key()` appends a member with a null value straight onto the underlying vector through `Json::object_t::Container::emplace_back`, which skips the look-up. Strings are moved out of the reader's buffer, which it clears before the next token anyway. The float's text argument is ignored, and only the value is stored.

Appending blindly lets repeated keys in, so they have to be resolved when the object closes. One option is a hash set, but its worst case depends on how the keys hash, and crafted keys could arrange collisions and bring the quadratic cost back. Instead I'll stable-sort the member indices by key, which costs n log n comparisons whatever the keys are. Equal keys then sit side by side, with the first appearance leading each run. The first member takes the last value of its run, and the later ones are marked dropped. If nothing repeated, the object stays as it is. Otherwise I build a new object from the kept members, because keys are const inside the ordered object and the vector cannot be compacted in place. I'll index through the container type, since `object_t::operator[]` looks up by key. The scratch vectors `by_key_` and `dropped_` persist between objects to avoid reallocating, and objects with fewer than two members return early.

Several edge cases need care. Duplicates nested inside a duplicated value are already resolved, because the inner object closed first. An empty key and a key that differs only by an embedded NUL must compare as full strings, so `std::string` comparison is right. Repeats in separate objects inside an array are independent. The result is now assigned only when the outermost value closes. How the caller treats `result` after a parse error or a too-deep refusal still needs a look, because the old builder may have left it in a different state.

I'll add `<algorithm>`, `<utility>` and `<vector>`, and rewrite the class comment to explain why members bypass the look-up. Nothing outside this class should need to change, since the public interface and the error reporting stay the same.

The tests should pin down first-place, last-value behaviour at several levels: top-level repeats, repeats among mixed value types, a repeated key whose value holds its own repeats, objects inside arrays, the empty key, and the NUL-suffixed key. A randomized test should compare large objects full of repeats against `Json::parse(text).dump()`, so the result is checked against the library's reader. The existing depth-limit test should keep passing unchanged.